The download CLI test file doesn't follow the project's formatting conventions. One call wraps its arguments with a hand-aligned continuation line, and one trailing comment has extra spaces before it. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The fixture helper that writes the mission state calls ASSERT_TRUE on test::WriteMissionState, passing the logger.json path, the SimMission, and a timestamp of UnixSecondsNow minus minutesAgo times 60. It currently splits the arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, instead wants ASSERT_TRUE( to end its line and the whole call to sit on one indented line. In the RefusalsLeaveNoHistoryEntry case struct, the comment after the args member is padded with three spaces, and the style expects a single space before a trailing comment.

I'm only changing whitespace. I could reflow other lines by hand, but it's simpler and more reliable to run the formatter and accept what it produces. Nothing else depends on this layout. The tests already cover the behavior and should pass unchanged. The only thing to verify is that a format check over this file now reports no differences.